The contacts table's course column and the station plotter's distance each work out for themselves where a contact was worked from and where it sits on the map. The two can disagree about which contacts have a distance, and the bearing calculation is private to the contacts model. I want one shared definition of a contact's two ends, and a bearing that other map code can use.

Today `ContactsModel::CourseOf` turns the row's home square, cut by `MapSquare`, into a `LatLon` with `GridToLatLon`. It then calls `PlaceContact` with the model's rule and countries and gives up when the source is `PlacedBy::Nothing`. It computes distance with `GreatCircleDistance` and bearing with an anonymous-namespace `InitialBearing`. `StationPlotter::DistanceKm` repeats most of this, but it decides "unplaced" from `contacts.Placement(row)` rather than from the `PlaceContact` result, and it calls `PlaceContact` only after that check. If the stored placement and the rule-based placement can differ, the two views may disagree on which contacts get a value. That needs a look, but it is the main reason to fold both into one helper, `ContactEnds`, next to `PlaceContact` and `MapSquare`. It fills home and contact and returns false when the home square will not parse or the contact is not placed under the rule. I also move `InitialBearing` beside `GreatCircleDistance`, using the radians constant already there, so the model's local degrees constant can go.

`CourseOf` keeps returning false and `DistanceKm` keeps returning NaN on failure, with the plotter still dividing by 1000 for kilometres. Tests should check that an unparsable home square and an unplaced contact both fail, that 8- and 10-character home squares still resolve, and that bearings stay within 0–360 (including due west, which must not come out negative). They should also check that course and plotter distance agree for the same row and rule.